Paragraph borders (w:pBdr) in .docx files are ignored today. A boxed paragraph, a heading with a rule under it, or a run of paragraphs divided by a between-border is laid out as if it had no border, so the lines after it sit too high compared with LibreOffice. Borders should take their room, and neighbouring paragraphs framed alike should share one frame.

Right now ParaProps carries alignment, indents, spacing, keep flags, numbering and tabs, and Merge folds each of those along the style chain. Nothing holds w:pBdr, so once the style chain is resolved the border is gone and layout cannot reserve any room for it. I want to add one optional entry per side: top, bottom, between, left and right. Each holds the room the side takes, which is its width plus its space from the text, keeps the space on its own, and keeps a look string for how it is drawn. The bottom border's space is needed apart from the room because a between-border sits below that space. The look string is needed because neighbouring paragraphs only frame together when they are drawn alike.

Each side is optional, so a style that sets only bottom does not erase an inherited top. A side that is present but empty still overrides, and that is how a nil border clears an inherited one. Merge loops over member pointers so it does not repeat itself five times. The reader, the paragraph format and the line-breaking code then have to turn this into room above and below lines. Tests should pin the line positions for a ruled heading, a three-paragraph box and a box with a between-border.